When a worksheet switches from an instrument that has a capture connection to one without a connection, the capture label correctly reads manual, but the shared acquisition state still holds the old connection. Switching should leave capture manual with no connection left over.

Right now `HojaEstudio::TraeInstDescr` calls the port opener only when the trimmed connection is non-empty and an opener is registered. Otherwise it just sets `Label1[25]` to `Texto(0, 19)`. The capture layer is therefore never told that the new instrument has no connection, and `Adquisicion().ConexActual` keeps whatever the previous instrument opened. I could clear that state from the sheet, but that would tie the sheet to the capture layer's internals, which the `AbridorPuerto` hook exists to avoid. Instead I want to call the opener whenever one is registered, even with an empty connection. The capture layer then closes or forgets the current connection and returns the manual label itself. When no opener is registered, the sheet still falls back to `Texto(0, 19)`.

Because of this, the registered opener has to handle an empty connection by returning `Texto(0, 19)` and clearing `ConexActual`. I still need to check that implementation. An instrument missing from the inventory probably reaches the opener with an empty connection too, so the `AbridorPuerto` comment should describe both cases. The test prepares a sheet on V-001 and checks that `ConexActual` is non-empty. It then switches to V-010, which has no connection, and expects the manual label and an empty `ConexActual`.